Today a secret is masked in log records only where it appears literally. When a server echoes the request back, the secret shows up in its JSON spelling, and escaped again when the record quotes an error, so it leaks to stderr and into the returned error. The opposite problem also exists: a very short secret masks that letter inside unrelated words. I want every spelling of a secret kept out of the records and errors, with short secrets masked only where they stand as a whole value. An app secret loaded from the environment or the credential store should be masked the same way as one given on the command line.

Right now Logger keeps a vector of secret strings. Log copies that vector under the lock for each record and, outside the lock, runs MaskSecret for each secret over the message and over every text attribute, and it does this before FormatRecord quotes anything. The masking matches plain text only. A secret such as pa"ss\wd<&> that comes back inside a JSON body is spelled differently there, so it gets through. The search is also a bare substring search, so a one-letter secret like "s" rewrites "bot token exchange started". App::Run has the same weakness, because it loops MaskSecret over the error. I'm moving both places to a single SecretMask, which owns the rule: it masks every spelling of a secret, and a value shorter than 8 characters only where it stands as a value. Logger holds a shared_ptr<const SecretMask>. AddSecret builds a new mask from the old one, swaps it in under mu_, and takes a string_view. Log then copies only the pointer, never the list. Masking still runs before quoting, so each value is seen whole.

Other work follows from this. The header needs <memory> and base/secret.h, and its AddSecret comment has to describe the new rule. App::Run should build its own mask for the error. The bot provider has to call AddSecret on credentials->AppSecret, because a secret from the environment or the store never goes through the option path. Tests should cover quote-bearing secrets in JSON inside attributes, a one-letter secret that masks only whole values, and an end-to-end echo endpoint where no escaped spelling reaches stderr.